Printing writes each vehicle's finished preset texts into the shared layout record before the page goes out. Other PCs print and edit that same layout at the same time. So one PC's preparation can be refused because another PC changed the record. A designer can also see the layout change under it, and another PC's print can overwrite the texts between preparation and page. Each PC should print its own vehicle's texts without disturbing the layout. The layout should only keep what changes which slots the confirmation window offers as hand-written on the next run.

Today the preparation step finishes each preset and writes it into the layouts table with a post. When the page writer resolves a slot, slotOf reads the item text back from that table, the field 項目 plus the slot number. The layout record is shared by every PC. Each run's write therefore competes with other PCs' prints and with anyone editing in the designer. Between preparation and printing, another PC may have replaced the texts with those of its own vehicle. The cause is using the shared record as the channel between preparation and page.

I am moving that channel into memory. The preparation now fills session.preparation.preparedItems, one optional per slot, empty where the layout has no preset. slotOf takes the Session and asks itemToPrint(session, n), which probably falls back to the layout text when nothing was prepared, so coordinates and size still come from the layout. runPrint clears preparedItems after offering the hand-written slots and before choosing a printer, so a previous run's texts cannot reach this run's pages.

One thing still has to persist. Whether a slot starts with '?' decides what the confirmation window offers as hand-written from the next run on. So after each printed page, keepOfferedItems writes a prepared text into the layout only when changesWhatIsOffered holds: the text is prepared, it differs from the stored one, and one of the two starts with '?'. Every other text is prepared fresh per page, and writing it would only recreate the churn. I could instead keep the old write-everything path and retry on conflicts, but the whole point is not to touch the shared record for per-vehicle content. The write goes through keepQuietly. If it raises a DatabaseError, for instance because another PC changed the record meanwhile, it cancels the edit if the table is still active and moves on. The page is already out, and the other PC's version should stand. Only DatabaseError is swallowed; anything else still propagates.

A test should have a second connection to the layout file change 項目1 on the preset record between two preparations. The preparations must not be refused, and the slots must print the own vehicle's total and company name. That other connection must also be able to post a further edit afterwards. The existing test helper that read slots from the layout now has to read what itemToPrint returns.